A spreadsheet cell holds at most 32,767 characters, but a contact field can be much longer. When a report is exported to a spreadsheet, a value longer than a cell should be cut at that limit. The cut must never fall between the two halves of a character that takes two UTF-16 units (four bytes of UTF-8), such as an emoji, because that leaves a broken character in the file. A multi-megabyte value should not have to be decoded in full just to keep its first 32,767 characters. The rest of the export should stay exactly as it is.

The spreadsheet export writes each field value into a cell, and cells have a hard limit of 32,767 characters. The limit is counted the way QString counts length, so a character outside the basic plane counts as two. The value comes out of the database as UTF-8 bytes. Where the export trims it, the trim has to land on a character boundary. A naive cut at 32,767 units or at some byte count can split a surrogate pair or a four-byte sequence and leave a lone half in the sheet's XML. Decoding the whole stored text and then trimming also works, but for an eight-megabyte value it wastes time and memory on text the cell throws away. I want to decode only enough bytes to fill the cell and then step back if the last character would straddle the limit.

The edge cases worth pinning are the ones where the boundary matters. In the first, an emoji starts at unit 32,767, so it would end one past the limit and must be dropped whole, leaving 32,766 letters. In the second, an emoji ends exactly at 32,767 and must be kept. Three-byte characters such as the euro sign take one unit each, so 32,777 of them keep exactly 32,767. An eight-megabyte run of plain letters also keeps 32,767. A value of exactly the cell's length passes through unchanged.

The test stores each value in Telefone1 with a numbered Nome. It then exports lista.rpt as a spreadsheet and reads sheet1.xml back. It checks the second column of each data row against the expected cell text under a SCOPED_TRACE naming the case. It also checks that the sheet has one heading row plus one row per value, so no value gets split into extra rows or dropped. The message boxes need the same kind of boundary-aware cut, so that logic can probably be shared.